When the hand-off for /CIN or /COUT cannot write the "shell" value into the settings file, for example because the file is read-only or the disk is full, the failure is silently ignored. The companion then waits forever. The program should report this error and name the settings file.

Right now HandOffToCompanion puts the listing on the clipboard, keeps it there after exit, and calls SignalCompanion. If "shell" in "Macro" holds "WAIT" in any letter case, SignalCompanion writes "true" through Settings::writeString. That function calls setValue and sync but never checks QSettings::status, so a failed write goes unnoticed. I'll have writeString return whether the status is NoError, and have SignalCompanion return true when there is nothing to write, otherwise the write result. HandOffToCompanion then throws std::runtime_error with a Japanese message that includes settings.fileName(), so the user knows which file to fix. I'm not adding a new exception type. A plain runtime_error keeps it separate from EClipboard, whose failure means no signal was attempted at all.

The clipboard step still runs first, so the listing is handed over even when the signal fails. The header comments need updating to match. The test should make the settings file unwritable: chmod for a normal user, and the immutable flag for root, since root can write read-only files. If neither works, the test is skipped. It should check that the message and file name are in the exception, that the clipboard holds the listing, and that the file on disk still reads shell=WAIT. It reads the file directly because QSettings keeps the unwritten value in memory.